In the popup grid of menu entries, the mouse and the keyboard each keep their own highlight. Hover one entry while another has keyboard focus, and both light up, so it is unclear which one Enter will act on. Arrow keys pressed on an entry also do not reliably move through the grid's columns and rows. There should be exactly one highlighted entry, and arrow keys should start from wherever the pointer last was.

Each entry is a flat QPushButton whose style sheet highlights on both :hover and :focus. The widget's keyPressEvent finds the focused entry's column and row with find and moves focus through m_columns. For keys it does not handle, it passes the event to QWidget::keyPressEvent. The trouble is that the focused button receives key presses first, and QPushButton probably moves focus on arrow keys itself, so the grid's layout-aware movement is preempted. Separately, the two style selectors let the hovered entry and the focused entry be highlighted at the same time.

My fix is to make the pointer drive focus. I install the widget as an event filter on every entry. On Enter, it focuses that entry with Qt::MouseFocusReason, and the style sheet keeps only :focus. I could keep :hover and try to sync it, but a single source of truth is simpler. The same filter catches KeyPress and runs keyPressEvent first. It returns whether that accepted the event. So the unhandled paths must now call event->ignore() instead of forwarding to QWidget::keyPressEvent, and then Enter and Space still reach the button and activate it. A disabled entry probably cannot take focus, so hovering it changes nothing. A test should check three things: hovering then pressing an arrow moves from the hovered entry, only one entry is highlighted, and Space or Enter still triggers the action.